An object placed with no horizontal direction is panned arbitrarily. At the room centre, position (0,0,0), all of its sound goes to the centre speaker as if it faced front. Straight overhead, or at 90 degrees elevation after the polar conversion, the direction comes from tiny rounding noise. Such a position should instead spread evenly over its layer: all seven ear-level speakers at the centre, all four top speakers overhead, and both layers in the usual height split between them. Gains must not jump as an object moves through these points, and total power must stay at one.

Today `object_routes` turns the horizontal part of a position into a direction and pans within each layer along that direction. The height then splits the power between the ear ring and the top layer. The half-height case shows that split: the centre speaker gets the square root of 0.75 and the two front tops each get 0.5 times kHalf. At (0,0,0) the direction is probably derived from atan2 of two zeros, which comes out as front, so the origin lands entirely on C. The DirectionPanning table states this outright with "origin faces front", and that expectation is what I want to get rid of.

The overhead case is worse. A position at 90 degrees elevation goes through the polar conversion, so its x and y come out as cosine-of-pi-over-two residue and not exact zeros. A direction taken from that residue is meaningless, and it flips as the residue changes sign. Moving an object straight across the room or across the top therefore makes the gains jump from one side of the ring to the other at the axis.

Special-casing exact zero is not enough, because the residue case would still pan. Nudging the position by an epsilon just picks some direction and keeps the discontinuity. What I want is a small radius around the vertical axis, kCentreRadius. At that radius and beyond, direction panning behaves exactly as it does now. Inside it, the result blends towards an even spread over the layer. On the axis the spread is 1/sqrt(7) on each of L, R, C, Ls, Rs, Lrs and Rrs, and 0.5 on each of Ltf, Rtf, Ltr and Rtr. The blend has to keep power whole, so I will mix in the power domain and not average gains linearly. That way the sum of squares stays one at every point along the way. The height split then applies on top of this per-layer result. At half height at the centre, each ear slot ends up at 1/sqrt(7) times 0.8660254 and each top slot at 0.25.

The edge cases are the ones the tests name. There is the exact origin, the exact overhead point, and the overhead point reached through polar conversion with its residue, which must match exact overhead. There is the mixed-height centre. And there is a position exactly at kCentreRadius in front, which must still come out as pure C, so that the blend meets direction panning without a seam. Large azimuths such as 540 degrees, and the behind cases, stay in the DirectionPanning test as they are.

I drop the "origin faces front" row from DirectionPanning. I add a table test for directionless positions that checks the gains slot by slot and checks that power is one. A second test walks lines through the centre and through the overhead point, at z of 0 and 1, on headings 0, 30, 90 and 137 degrees, from −0.3 to 0.3 in steps of 1e-4. It asserts that power stays within 1e-4 of one at every step and that no slot's gain changes by 0.02 or more between neighbouring steps. The 0.02 bound leaves room for a steep but smooth blend while still catching the side-to-side flip.

Other parts of the code that depend on centre positions facing front, such as divergence or any callers that pass the origin, probably need a look. The divergence test that follows in this file should keep passing, as long as its sources lie outside the centre radius.